Every diagnostic the checker reports today is only severity plus message text. A tool or test that wants to know what went wrong has to match on wording, which breaks as soon as a message is reworded. Each report should say which kind of problem it is. That covers malformed directives, bad placement, empty or invalid patterns, numeric-block errors, a missing check string, failed or excluded matches, line-rule violations, and failed substitutions. Callers can then tell failures apart reliably.

Right now the sink only carries a location, a severity and a message. The reader's rejectMalformed and checkPlacement call sink.report, and so does checkPrefixesUsed through sink.text. The pattern parser's reportError helper and readStringBlock/readNumericBlock do the same through reportErrors, and so do the sequencer's line-rule checks and reportFailed. None of these passes anything a caller could switch on. The recorder in the tests can therefore only compare printed text. I want each report to carry a category that is fixed at the site where the error is found, because only that code knows what the problem really is.

The cheapest way to get there is to give reportError a kind that defaults to InvalidPattern. Most of its callers are pattern-syntax errors, so only the empty-pattern messages need to override it. The sequencer's WrongLine notes share the kind of their error, so a group of reports reads as one problem. The errors that reportFailed forwards become SubstitutionFailed. A numberWildcard failure is a separate case from a parse failure, so I tag it InvalidNumericBlock. Some report sites probably still need a look for kinds of their own, for example ExpectedNotFound, ExcludedFound and SameDirectiveNumericUse.

The test should run one small check/input pair per kind through CheckRun and look at the first recorded report. A kind's notes or follow-up reports could differ, so pinning the first one keeps the test honest about what callers will see first. Each case should print the check text, and the printed output when the kind differs, so a failure is easy to read. The cases need to hit each path once: NEXT without a prior line, a zero count, LABEL with a variable, an empty CHECK, a bad regex, a same-directive numeric use, a bad numeric format, no check strings, a missing match, an excluded match, SAME across lines, and an undefined variable.